The soak run needs to report how often transactions were retried after deadlocks or lock-wait timeouts. Today nothing records this, so retry pressure cannot be measured. The count should be process-wide, cover all connections and threads, and be readable from tests.

Transaction::run reruns the action when isWorthRetrying matches error 1213 or 1205. Before each rerun it probably calls pauseBeforeRetry, which sleeps for a jittered, growing interval. No count of these reruns is kept anywhere. pauseBeforeRetry looks like the one place every retry passes through, which makes it the natural spot to count. That needs checking in run(), so that no rerun path skips the pause. Connections live on separate threads, so the counter has to be shared. The guard table uses a QMutex, but a mutex is too heavy for a single number. A file-scope std::atomic<qint64> with relaxed ordering is enough, because nothing else synchronises on it. A static retriesMade() accessor exposes the value.

The counter grows for the whole process and is never reset. Tests therefore have to read it before and after the run and compare the difference, not the absolute value. In the data-driven retry test, that difference should equal attempts minus one, both when run succeeds and when it gives up. This only holds if no other test retries at the same time.